Mountain ranges in the ink-wash scenes end in hard vertical cuts wherever an end falls inside the picture, as on the coast, the pass and the castle hill. They look pasted on. Such an end should sink gradually into the plain, and its mist should thin out sideways so no straight edge shows.

Today PaintMountainRange maps the fractal heights straight onto the ridge between x0 and x1. It then fills down to ridgeY plus fade with mist that fades only vertically. When x0 or x1 lies inside the picture, both the ridge and its mist stop along a vertical line. I want callers to say which ends are inside. So the header gets a small enum of end modes (cut, start, end, both) and an extra int parameter. It defaults to cut ends, so existing calls keep their behaviour. Clipping at the picture edge doesn't need a taper, so the caller has to choose per end.

In the implementation, a tapered end scales the normalised height by a smoothstep over the last fifth of the samples, so the ridge meets ridgeY smoothly. The mist, along with the strokes drawn over it, gets painted into a group. That group is masked by a horizontal linear gradient that is zero at a tapered end and reaches full within the outer 12%. I'd rather do that than reshape the fill path, since it fades everything at once. Callers then pass kTaperEnd on the coast, the matching end for each side of the pass, and kTaperBoth on the castle hill. A test should check that a tapered end's ridge height equals ridgeY and that cut ends are unchanged.